Data-file lookups such as GETCELL can return stale values. This happens when a data file is rewritten right away with content of the same size, because the write time may not change within the file system's time resolution. Every rewrite should be picked up, however quickly it follows the last one.

Today loadDataFile keeps an entry when the bytes it read match the size it found at search time. It records the size and ftLastWriteTime, and a later lookup reuses the entry when the file still shows the same size and write time. On a file system with a coarse clock, a rewrite of the same length shortly after the read can keep both the same, so the cached text wins. The sheet file cache already guards against this by refusing files whose write time falls within a racy window before now. I'll move that check into a shared writeTimeIsSettled in engine/file_write_time.h and use it in both places, rather than copying the tick arithmetic into this file.

An entry that is not settled still gets stored, but its size is set to -1 so it never matches. Its text is simply re-read next time. The test should live in this file, after the existing rewrite with a changed size. It should rewrite c.txt several times in a row with same-length values (33, 44, 55) and expect each value back immediately.